Opening an archive and previewing a large image needs a benchmark, and today nothing measures it. The window driver can only act on a window that is already open. It cannot start the program and time how long the list takes to fill, or how long a chosen row's image takes to appear. Nor can it report how much memory the window used along the way. I want the driver to start the window on an archive itself and print those two times, each with the peak memory so far. A run should count as failed if the preview does not show the image.

The driver today attaches to a window that already shows an archive, through FindShowing. It then acts on one command: select, directory, close, and others. The select command sets list-view item states through memory lent in the window's process. It clears every row's selection with row -1, then sets the given rows in reverse order, so the first one given ends up selected and focused and is therefore the one previewed. That logic lives inline in wmain's select branch, written against argv. A benchmark needs the same selection, so I pull it out into a Select function that takes a window and a vector of row indices. The select command then just gathers its arguments into that vector.

The new command, time-open, has to start the program itself, since timing from launch means the driver owns the process. I build a quoted command line from the program and the archive and take a performance-counter reading just before CreateProcessW. I keep the process handle so I can read its memory later. Then I poll for a window of class MarrowgilderWindow whose list view reports exactly the expected row count through LVM_GETITEMCOUNT. The check sleeps 1 ms each time and tries up to 60000 times. Waiting for the row count, and not just for the window, matters: an empty window would make the open time meaningless. If the rows never arrive, it prints a message and returns 1.

For the preview time I take a second counter reading, call Select with the one row, then read the preview pane's text. LVM_SETITEMSTATE goes by SendMessage, so the window handles the state change, and probably builds the preview, before the call returns. Reading the pane's text right after should then reflect the finished preview with no polling. That assumption is worth keeping in mind. If the pane ever moved the decode to a later message or a paint, this would time only the dispatch.

Memory is the other half. The preview pane is changing at the same time to decode an image straight from the archive file through a stream region, not from a copy of the entry's bytes held in a vector. The old 256 MB cap now applies only to sounds. So the peak working set is the number that shows whether a large image is still held twice. I read it with K32GetProcessMemoryInfo after the open and again after the preview, so the second reading can be compared with the first. If the query fails, it reports 0.

The command returns 0 only if the pane's text starts with "image " and contains no "cannot". That way a fallback to hex or a decoding failure marks the run as failed, not just slow. The window is left open on purpose so a script can go on using the other commands or close it. I close my handles, but not the process. The arguments are parsed with _wtoi, and time-open is handled before FindShowing, since no window exists yet. I need to add psapi.h, and the build probably needs a look to make sure the K32 entry point links.

A test should pin down a few things. With a known archive, the open line appears only once the row count matches. The preview line carries the pane's "image" description for the chosen row. The exit code is nonzero when the chosen row is not an image. I also want to check that the select command, now routed through Select, still leaves the first row focused.